Screen readers and other assistive technology cannot tell whether a node in the checked tree view is ticked. The view draws its own check boxes from the node's item-state word and never touches Qt's check state, so the accessibility layer reports every node as an ordinary tree item with no tick. The tree should instead expose each node as a check box of the tree whose checked state matches the drawn tick. This has to hold for every way a tick changes: a click on the box, the space key, setting a node's tick in code, and changing the state word directly.

Today the tick lives only in bits 12-15 of the item-state word stored under ItemStateRole. The header comment says Qt's check state is never used, so that nothing but this class changes a tick. Qt's accessible tree items work out "checked", and in later versions "checkable", from Qt::CheckStateRole. That is why every node reads as unticked to assistive technology.

I don't want to move the tick itself into Qt::CheckStateRole. That would hand Qt's own toggling logic a say in the state, and the design keeps OnCheck and the state word as the single authority. So I'll mirror the tick one way: a private static MirrorTick writes Qt::Checked or Qt::Unchecked from CheckedStateBit. It is called at the end of SetItemState, and once for each new node in AddChild and AddChildFirst, so every node carries a valid check state from the start. Nothing ever reads the mirror back.

This only works if all tick changes go through SetItemState. I believe the click, space and SetChecked paths do, but that still needs checking. Writing the role also sets data on the model, which probably triggers an extra repaint or itemChanged. I need to confirm that no code reacts to itemChanged as if it were a user toggle, and that the delegate does not also draw Qt's check indicator now that the role has a value. The header comment needs updating to say the check state only mirrors the tick.

The test should query the tree's accessible interface and check its role is Tree. It should find each node's TreeItem child by name and read state().checked for all five nodes. It reads them in four situations: at the start, after SetChecked spreads to the subnodes, after a box click plus a space key on Grandchild, and after SetItemState clears the state-image bits on Child. Qt 6.4 does not report "checkable" for tree items, so the test asserts that CheckStateRole is valid instead.